The simulated block-protocol firmware target only ever gives the host a clean line. Every reply the loader sends arrives exactly as sent, and every byte the host writes arrives too. Because of that we cannot test how the firmware window copes with a corrupted or lost reply, a dropped host byte, or a noisy cable. These are the cases where a real upload goes wrong and a device is left half-flashed. The simulator should be able to inject such line faults on demand, and reproducibly, without changing what the loader itself believes happened.

At the moment the target handles everything in Receive. It waits for "x", then "w" (answering "Y" unless NeverConnects is set), then collects ten-byte blocks, answering "O" after each of the first nine bytes and "K" or "E" after the tenth. Each reply goes straight out through SendAfter. The "Y" goes out with only kThinkMs of delay, and the others use kThinkMs plus ReplyDelay(). The existing Fault enum covers only the loader's own behaviour: never connecting, going silent, sending an error, or being pulled at a block. Nothing models the cable, so the host code has never seen a wrong letter or a missing one.

I want the line faults to sit between the loader and the cable, so the loader's state (blocks_, flash_, connected_) never learns of them. For outgoing replies I'll route every reply through one Reply(letter, nowMs) function. It counts replies in replies_, and then either drops the reply, substitutes a letter, or lets seeded noise change it before calling SendAfter. For incoming bytes I'll split Receive in two. The new Receive counts bytes in bytesIn_ and drops the chosen byte. Everything else goes to TakeByte, which holds the old logic. Taking this route keeps each fault out of the protocol code. The alternative of adding more Fault enum values would tangle per-step decisions into the loader's state machine.

The public calls count from "now", so ReplaceReply and LoseByte store replies_ + n and bytesIn_ + n. A letter of 0 means the reply is lost. SetNoise seeds an mt19937 so runs repeat. When the noise fires, it picks a different letter from kReplyLetters, retrying until the letter differs, and counts the change in changed_ so tests can check that noise actually struck. A targeted replacement takes precedence over noise for that reply. LoseReplies(bool) drops every reply while it is on, but the count still advances, so later targeted faults stay aligned. I'll move kBlockGapMs from the source file into the class as a public constant, so the window tests can reason about the half-second in which the loader drops a partial block. I'll also list the reply letters publicly and add Connected(). One thing changes for "Y": going through Reply adds ReplyDelay() to its timing. That should be harmless, but it is worth knowing. The header needs <random>, and the source file probably needs <string> for the one-letter reply.

Tests should check several things:
- A replaced "K" or "O" makes the window resend or fail cleanly.
- A lost host byte leads the loader to drop the partial block after the gap, and the block then goes again from its first byte.
- Under seeded noise the upload still ends with Flash() equal to the image, or fails with the power-cycle message.
- RepliesChanged() shows the noise actually struck.